A page whose device answers slowly, or not at all, can stay open for as long as the SNMP request keeps retrying when the user asks to close it. Closing should take a few seconds at most. After that the page should drop the outstanding exchange, be destroyed without waiting, and never run a handler for an answer that arrives late. Buttons that cannot act while the page is still busy now do nothing silently. They should say so in the page's status bar, or in the owning page's bar when a dialog has none.

As I understand the current behaviour, a page that is asked to close while a binding is busy waits for the exchange to finish. The existing test that refuses closing while busy covers that case. With a generous timeout, such as the 6000 the sample page can be given (the comment calls it a minute per try), that wait can last a very long time. Destruction has the same problem, because it would still have to wait out or cancel the exchange. Buttons fail in a similar way: when a handler needs every binding free and one is still busy, the click is dropped and the user is told nothing.

My plan is to give closing a fixed grace period, QvPage::kCloseGraceMs. During that time the page waits as before. Once it expires, the page detaches from the outstanding exchange, clears its busy state and hides. Whatever answer comes back afterwards goes nowhere, because the completion handler must no longer be connected. Simply failing the close again would keep the window stuck. Detaching is better than trying to abort the request inside the SNMP layer, which may not be interruptible. The page also must not hide before the grace period ends, so that a slow but real answer still has its few seconds.

For refused buttons I want one rule. RefusedWhileBusy(bool busy) returns false and writes nothing when the page is idle. When it is busy, it writes QvPage::kBusyText and returns true. If the status bar is set up with panels, the text goes into panel 0 and the bar must not switch to simple mode, so the panels stay. If the bar is simple, the text goes into SimpleText. A dialog without its own bar looks up to its parent page's bar. HandleWhenIdle wraps a signal connection with that same check, so pages such as System (Restore) and Log (Clear) can use it instead of repeating the guard themselves.

Edge cases to handle. A close request that arrives when nothing is outstanding must still happen at once. A refused close must not be carried out later; the log page needs exactly that. An exchange that could not even be sent leaves nothing to wait for.

The tests should show the following. Closing the sample page with a long Get outstanding hides it within the grace period plus some slack, and not earlier than the grace period minus 100 ms. Afterwards AnyBindingBusy is false, destruction takes well under a second, and the completion counter does not change. The busy text lands in panel 0 with the panels kept, goes through a child dialog to its parent's bar, and goes into the simple text of a simple bar. HandleWhenIdle skips the handler during the opening read and runs it once the bindings are free.